The flanger's state sits directly on the engine, next to every other effect's fields. A test can only reach it through a whole engine that is switched between effects by writing SelectedFx. That makes the deselected behaviour hard to check exactly. Today's flanger test runs its deselected stretch as a single 500-sample run. It never shows what happens when the work is split across spans longer than the 441-sample ring, or whether anything gets written past the ring's end. I want each effect's state owned by that effect, and the flanger tests updated to match.

Right now FlaDelay, FlaFeedback, FlaDamp, FlaBackL, FlaLineL, FlaLowL and the rest live as plain members of TFxEngine, and so does RingFlanger. The flanger tests build a SelectedEngine with FlangerRig and drive it through the engine loop. The deselected test records FlaBackL and FlaLineL.Output, sets SelectedFx to 0, and runs 500 samples of silence in one call. It then checks that the whole ring holds the constant feedback value, sets SelectedFx back to 2, and reads one frame. This works, but it shows only one path through the deselected code.

The engine header is being split. Each effect gets its own type (TFlanger, TRinger, TTriCombs and the rest). The shared frame state (input pair, write positions, rates, tempo, LFO) moves into its own structure. So the flanger fields move under the engine's Flanger member, and RingFlanger moves under Frame. Every existing reference in this file has to follow that: FlangerRig sets rig.E->Flanger.FlaDelay and its siblings. The subnormal test reads rig.E->Flanger.FlaBackL and the filter memories, and loops the ring bound from rig.E->Frame.RingFlanger.

For the deselected test I won't go through the engine at all. I'll use the single-effect rig the ringer and comb tests now share, EffectRig<TFlanger>, which exposes the effect as E and the frame as F. With it I can call Deselected directly and pick the span count and length myself. Faking deselection by writing SelectedFx on a whole engine would only keep the old blind spot. I'll set the same parameters FlangerRig used: delay 30, feedback −0.5, damp 10000. The rig presumably defaults to 44.1 kHz, since the ring comment relies on that.

The edge case that matters is wrapping. At 44.1 kHz the flanger ring is 441 samples. A deselected run of kSpanLength + 300 frames covers more than one span, and the full span is longer than the ring, so the write position wraps inside a single span. After that, every index below RingFlanger must equal float(Wide(backL) * -0.5). The element at index RingFlanger must still be 0.0f, because the line buffer has room beyond the ring and a wrap bug would write there. FlaBackL and FlaLineL.Output must stay exactly as they were. The state must stay bit-identical, so I use EXPECT_EQ and not a tolerance.

Reselection also needs pinning down. In the old test the frame after switching back read back the recorded constant. With the effect rig, a single Frame(0.0f) stands for the first selected frame, and FlaLineL.Output must equal the constant. The ASSERT_GT on backL above 0.1 stays, so the check never degenerates into comparing zeros.

Nothing else in this file changes behaviour. The sweep and feedback tests keep working through FlangerRig with the renamed paths. The engine-side tests for the other effects, such as the ringer and comb files, are being moved to the same pattern in parallel. The file needs the EffectRig header included alongside SelectedEngine.